The failed-run test expects a run that hits its one-second limit to leave the previous table files untouched. Now that phase 2 builds histograms on several threads, the heaviest plan may finish within the second on a many-core machine. The test should still reliably time out.

The test runs the program twice. The first run writes the table and the curve file. The second run uses the input "1\n0\n100\n1\n1\n" with a one-second limit. It expects a timeout, no part file, and both result files unchanged. That only tests the atomic-write path if the run really is cut off. Phase 2 now spreads histogram building over threads, and the count can be set through O1_PHI4_THREADS. On a machine with many cores the heaviest plan could finish in time. Then timed_out would fail, or worse, the check would pass for the wrong reason.

I'll set O1_PHI4_THREADS to 1 with setenv right before that run_program call and unsetenv it right after, so the other runs keep the default. This needs cstdlib. I'm assuming the child inherits the test's environment, and I should confirm run_program passes it through. I prefer this to raising the input size, because pinning the thread count keeps the timing independent of core count.